When two consecutive stations named for an import resolve to the same place on the rail network (sharing a track node), the import tries to route between them anyway. It should instead stop with a clear error saying that the two stations are in one place.

In PathBetween each station resolves to a set of nodes, held in `nodes[leg]`, and the loop then routes leg by leg from one station to the next, chaining on the last arc taken. If two consecutive stations share a node, that leg has no real length. Whatever the router returns for it, whether an empty run or a misleading path, is not a genuine leg between two distinct stops. I want to catch this before routing. A check with std::find_first_of over the two node vectors is enough, because the lists are small. On a hit I set the fault to a new kind, kOnePlace, naming both stations, and return `found` early, the same way other faults leave this function.

The NetworkFault enum needs the new kind, and its comment needs to mention the shared-node case. The import command has to map this kind to its own message, kImportOnePlace. The text of that message still needs checking. A test should pin down that two stations resolving to a common node yield kOnePlace with `from` and `to` set in order, and that distinct adjacent stations still route normally.